The page module's headers pull in a shared namespace header that makes short names like printing:: resolve to the platform's printing types. That hides which layer a type comes from. Each header should name its types by their real namespaces and stop depending on that header.

Today StripSheetPrinter.h includes page/PageNamespace.h. That header is probably what lets the bare printing::PrinterDevice in the constructor and in m_printer resolve to platform::printing. The same shortcut runs through the sibling headers: PagePrinter's HalfRenderer and HalvesPrintRun, PaperInfo, the editor and printer dialog services with core::ProgramState and platform::WindowRegistry, and the test rig, which even has using namespace page. The alias makes the origin of each type unclear and forces a page-wide include. I'll drop the include from every header that relies on it and spell out platform::printing::PrinterDevice here, which keeps the types identical. Keeping the alias but moving it into each header would only spread the ambiguity.

StripSheetPrinter.h still gets the platform types through page/model/PagePrinter.h, which includes platform/printing/PrinterDevice.h, so no new include is needed here. I should still grep the .cpp files and tests for unqualified printing::, ProgramState or WindowRegistry that leaned on the alias, then decide whether PageNamespace.h can go. A full build, with the test rig included, is the check. Behaviour doesn't change.